The page's WebAssembly module ships machinery that only tests and the benchmark use. Its window random source carries a scripting mode and a draw counter, and the module exports a case table, a largest-volley benchmark, a clock-reading baseline and a draw-count constant. None of these matter to someone using the page, and the scripting check runs on every draw. I want the page's build to expose only what the page needs: the presses, the window tables, the messages and a plain random source. Browser tests must still be able to script a window's draws, under the same JavaScript names they use now.

Today `WindowRandom` does two jobs. It wraps `SystemRandom` for the page, and it also holds `scripted_`, `script_`, `next_` and `draws_`. `RandomUnit` checks `scripted_` and bumps the counter on every draw. When scripted, `Reseed` does nothing and `RandomUnit` hands out the script in order, and its comment says it throws `std::logic_error` past the end. The bindings give the `WindowRandom` class `script` and `draws`. They also register `caseTable`, `largestVolley` and `readTheClock`, and the constant `largestVolleyDraws`. The last three pull in `bench/LargestVolley.h`, `EveryMissileHits` and `SystemRandom::SteadyNanoseconds`. All of this is linked into the module the page loads.

The cause is simply that one build serves both the page and its tests. The code suggests the cheap fix of keeping the one class and leaving `script` unbound in some builds. That would still leave the per-draw branch and the counter inside the production type, and the scripting state would sit in every window for nothing. I'd rather split the type. The scripting version moves wholesale into `web/testing` as `ScriptedWindowRandom`, with its behaviour unchanged. `WindowRandom` shrinks to inline `Reseed` and `RandomUnit` that forward to `SystemRandom`.

In the bindings file, I pick the type at compile time. Under `REFEREE_WEB_TESTS` I include the scripted header and alias `PageRandom` to `ScriptedWindowRandom`. Otherwise I alias it to `WindowRandom`. The three presses and `ScriptDraws` take `PageRandom&`, so the press code stays single. The class is registered under the JavaScript name "WindowRandom" in both builds, so neither the page nor the test scripts have to change what they construct. A virtual or runtime switch isn't needed, because the choice is fixed per build.

The awkward part is the `class_` builder. The `script` and `draws` functions chain onto it only in the test build, so I keep the builder in a local const. In the page build that local is never used again, which is why it gets `[[maybe_unused]]`. `ScriptDraws` itself must sit inside the same guard, or the page build would reference `Script` on a type that lacks it. `draws` still converts to double for JavaScript. The plain `WindowRandom` no longer counts draws at all, which is fine because only tests read the count. `<cstdint>` goes along with `ReadTheClock`.

Other pieces move with this. `CaseTable` moves from `web/cases` to `web/testing`, and `write_cases` and the case table's own source update their includes. The build then has to define `REFEREE_WEB_TESTS` for the test module and compile the `web/testing` sources only there. The case-table and benchmark exports disappear from this file. Probably they need a home in the test build, or a separate bench module. That still needs a look, so the browser comparison of cases and the benchmark page don't silently lose their entry points.

Tests should pin down several things. The page build's module has no `script`, `draws`, `caseTable`, `largestVolley`, `readTheClock` or `largestVolleyDraws`, yet `new WindowRandom()` and all five functions still work. In the test build, scripting a window drives `resolveVolley`, `pressNuclear` and `pressRodazod` through the same values as the core tests. Re-seeds do nothing while scripted. Asking for one draw past the script still surfaces as an error, named "Error" through `Guarded`. `draws` reports the number of draws since the window was created, scripted or not.